Two things about how the viewer presents itself on the desktop need fixing. On a first start, with no size remembered, the main window opens one pixel off the layout's minimum size, the size its initial panel layout is worked out for. Remembered sizes are also nudged by that pixel. The first window should open exactly at the minimum size, and a remembered size should come back unchanged. Separately, pop-up windows such as About should get the product name from the desktop, the same name the main window's title shows, and should not build it into their own titles.

Today InitInstance restores the frame's geometry, then grows the frame by one pixel in height to force a layout pass, then shows it normally or maximized. CMainFrame compensates elsewhere. Its constructor resizes to MinimumFrameSize() minus one pixel of height, and RestoreGeometry subtracts one from the restored height. The minus-one in the constructor is undone by the minimum size, so the first window ends up one pixel taller than the size the layout expects. I believe the frame lays its panels out when it is shown anyway, so the forcing resize isn't needed. I'll drop it and the compensating minus-ones. I'll move the restore-then-show sequence into a CMainFrame::ShowAtStart so the app and the tests start the frame the same way.

For naming, the app sets the organization, the application name (kProfileKeyName) and the desktop file name inline in InitInstance. It never sets an application display name, so the desktop shows the internal name after window titles. I'll pull the name setup into a free SetProgramNames function that also sets the display name to kMainWindowTitle. Tests can then call it without a full InitInstance. The application name has to stay kProfileKeyName, since the window class the desktop entry matches depends on it. CAboutDlg currently prefixes kMainWindowTitle itself, so it needs to drop that and keep only its own title text, or the name would show twice.

Tests should pin the unshown frame at 960×686 times scale. After ShowAtStart with nothing remembered, the frame should equal its minimumSize, the view should fill the frame, and splitY should match the initial value. A remembered size, cut to the screen but never below the minimum, should come back as written. The display name should equal the frame title, and the About title should be non-empty and should not contain the frame title.